The display layer still reaches straight into the 3D engine. When the display mode is rebuilt, it restores lights and object buffers and refreshes the camera view itself. Device setup also fills in the projection and view transforms. That ties the display code to the engine's headers and globals. The display layer should be able to rebuild and set up devices without knowing the 3D engine exists, and the engine should re-apply its own state when that happens.

At present, SetDisplayModeFull calls RestoreDeviceLights, RestoreObjectBuffers and UpdateCameraView after it reloads the pointer bitmap. ChooseD3DDevice ends with SetDefaultTransforms, which builds the projection from the camera settings and writes identity world and gViewMatrix view transforms. SetDefaultRenderStates also resets the engine's render-state cache. All of that pulls in engine3d headers: lights, records, scene settings, maths3d and scene_render. I want the display side to announce what happened and leave the reaction to whoever cares. So I'll define a small gDeviceEvents record with two callbacks, displayRemade and deviceSetUp. It defaults to no-op lambdas, so a run with no engine attached does nothing rather than calling through empty functions.

The engine then has to register handlers that do what the removed calls did: restore the lights, restore the buffers and update the camera after a remake, and set the transforms after device setup. The render-state cache reset probably belongs in deviceSetUp too, and I still need to check that it still runs after SetDefaultRenderStates. At the same time I'm moving the headers to the new surfaces/ and mouse_pointer locations, and calling ClientAreaOnScreen without the ddraw_detail qualifier. A test should check that a mode change fires displayRemade exactly once, and only on the path where the remake actually succeeds. It should also check that deviceSetUp fires only after SetDefaultRenderStates succeeds.